In the job fixture, modal-window steps a test sets up can still be pending when the fixture tears down the job and its owner. A step could then fire against half-destroyed objects. Teardown should leave no pending step, and the modal handler should outlive the widgets.

Today `JobFixture` declares `ModalScript script` after `job`. Members are destroyed in reverse order, so `script` goes before `job`, `owner`, `encoder` and `log`. `TearDown` resets `job` and then `owner`, but does nothing to the script. Any step a test registered and never triggered stays armed while those objects are torn down. If closing the job window runs events or opens a modal, an old step could run and touch objects that are already gone, or objects of the test that has finished.

I will call `script.DropSteps()` first in `TearDown`, so no step is left when `job` and `owner` go. I will also declare `script` first, so it is destroyed last and outlives every widget it might watch. The Fendrel, Marrowin and crop fixtures are getting the early drop and the member near the top, and the Fendrel and Marrowin ones also get the "the test's modal windows" comment. The crop helper also drops its step right after the click, because the step refers to a local. A test should check that teardown with an unused step ends cleanly.